"Spec" currently means two unrelated things. The struct describing a synthetic oscillogram record (sample count, rate, analog waves, bit registers) is called a spec. The date-time conversion helper also calls its Qt::TimeSpec parameter Spec. Reading the record builder next to the time helpers is confusing. The record description should get a name that says it is a plan for generating a record, and the time-zone parameter a name that says it is a zone. Nothing about the generated bytes or the converted times should change.

Today `BuildOscRecord` takes a `TOscRecordSpec`. It reserves room for the whole record using `OscBlockBytes`, which counts 2 × `OscBlockSamples` bytes per analog channel plus 2 bytes per started 16 bits of each bit register. It then walks the samples in blocks of `OscBlockSamples`. For each row it writes every analog wave's value low byte first, then high byte. If a block is partial it stops before the discrete words, as the struct's comment says. Otherwise it packs each register's bits into 16-bit words. None of that logic is wrong. The trouble is only the vocabulary: a `Spec` object sits beside `Qt::TimeSpec Spec` in `DateTimeToQDateTime`, and the word says nothing about what the struct is for.

I rename the struct to `TOscRecordPlan` and every `Spec` parameter or local that holds one to `Plan`. I rename the `Qt::TimeSpec` parameter of `DateTimeToQDateTime` to `Zone`, in its declaration, its header comment and its definition. The default stays `Qt::LocalTime`. I could have renamed only the time parameter, or only the local variables, but that leaves the type name carrying the same ambiguity for every caller. It is cleaner to change the type once, while its users are few. The uses I know of are `OscBlockBytes`, `BuildOscRecord`, the header declaring them, the generator's `Make` and `AddDemoFiles` in the simulated device. Anything else that still spells the old name probably needs the same edit, and the build will flag it.

No computation changes, so a test should pin down that the bytes stay the same. For a fixed plan, `BuildOscRecord` should return the same byte array as before. That includes a sample count that is not a multiple of `OscBlockSamples`, so the trailing partial block still has analog rows and no discrete words. `OscBlockBytes` should still match the header's description. `DateTimeToQDateTime` should keep the wall-clock fields and carry whichever zone it is given.